In the finale, a scene can start waiting on a dialogue line before that line is actually on screen. If the player is already holding or has already pressed Enter, the line can be confirmed and passed without ever being shown. This affects the ending lines, the closing figure's lines and the queen's defeat lines. Each line should be visible from the step that opens it. The queen's pose should match the line actually displayed. The finale test should check this timing.

Today `WaitLine` in the ending scene only sets `EnterConfirmState` to waiting and holds the player. The line number is put into `DialogueChannels.finaleLine` later. The closing table's `bellNext` works the same way. So there is a gap in which a pending Enter can pass a line that was never displayed. I plan to have the opening step write the line itself: `WaitLine` takes the line number, and the closing table carries the next line instead of a bool. In the defeat scene, the queen's pose and position are set from `line` before `StepLineGroup` advances. I'll step first and then apply the pose from a helper, so she follows the line that is now showing. The 47 branch is bounded at 126.

Because lines now appear at the same step that changes state, the finale test's ordering assumptions need adjusting. For the ending, I'll wait for line 131 directly, with a 5000-frame budget, and then assert that `endingStage` is 1. This pins that the line is shown while the stage is still 1, rather than waiting for the stage and then for the line. The player's y, x bounds and `ScrollX` checks stay as they are. For the walk target, I'll read the queen's x and facing only after line 119 is showing. The defeat scene now sets her pose after stepping, so the slot values are probably only settled at that point. The clamp and facing expectations still derive from those values.